Block and rolling averages are only ever kept in memory and returned as plot data. On long recordings the full set of means can get very large, and there is no way to keep the result as a channel in the recording. Averages should be able to go straight into the recording folder as one new named channel while they are computed, so memory stays small whatever the length. If reading or writing fails partway, the folder must be left exactly as it was. The finish signal must also say which of these outcomes happened, not just pass or fail.

Right now `AverageHandler::run` and `RollingAverageHandler::run` each build their averager (`BlockAverager` with `m_windowSize`, `RollingAverager` with `m_depth`) straight over `m_result`. They call `m_source.feed` with a lambda that forwards x, absolute time and value, and on failure reset `m_result` and emit a finish code of 1. On success they call `m_result.finish()`. The rolling handler then reports `m_result.means.size()` as its final progress. Every mean ends up in `m_result`, which is the memory cost I want to avoid when the means go into the recording.

The recording side will have a `DerivedChannelsWriter` that takes samples chunk by chunk, writes them on its own lanes and keeps the folder untouched until `commit()`. It has `rollback()` for everything else. What is missing is the glue. Rather than repeat the begin/feed/commit/rollback sequence in both handlers, I want it in `AveragingSource`, which they already share, as a templated `run<Averager>`. When no destination is set, it keeps today's behaviour exactly: build the averager over the result, feed it, reset and return read-failed on error, otherwise call `finish()`. That keeps existing callers and tests on the same path.

For the streamed case the averager must write its means to the writer instead of into an `AverageResult`. I plan to ask each averager for a `Rebind<Output>` form that sends its `add` calls to any output object. The averages header probably needs that template added; that still needs a look. The output adapter passes the absolute time and mean on to `writer.add(0, …)` and drops the relative x. If `writer.failed()` becomes true, it sets the shared abort flag so reading stops early instead of computing means that can't be stored. The folder name goes through `platform::toLatin1Name`, and the channel is described by the unit and name given to `setDestination`.

The order of checks after feeding matters. A writer failure comes first, because it can be what caused the abort, and reading it as a read failure would be wrong: rollback, copy the writer's error, return write-failed. Then a read failure: rollback and return read-failed. Then commit, where a failed commit is also write-failed. A commit with no channels means no mean was ever produced, and that gets its own code. On success the result carries only minimum and maximum, taken from the written channel, since the means themselves are not kept. The codes 0, 1, 2 and 3 go into an enum and are emitted as they are by both handlers, which lets the UI tell "nothing to write" apart from a broken recording.

The rolling handler's closing progress must come from `written().samplesWritten` when streamed, because `m_result.means` stays empty then. The count is 64-bit and the signal takes an int, so I clamp it at `INT_MAX`. Both handlers need `setDestination` and `written()` passed through so the caller can set the target before starting and read back the channel number and error afterwards. The pause-before-signal logic stays as it is for the success path.

Tests should cover each outcome. A streamed block average and rolling average should each add one channel, with the expected sample count, minimum and maximum. An unreadable part file should give 1 and leave Record.dat and Dict.lib byte-identical. A source yielding no means should give 2 with the folder unchanged. A folder the writer cannot begin on should give 3. The non-streamed path should still fill `times`, `absoluteTimes` and the means as before. A small chunk size through `setChunkSamples` would also exercise the multi-chunk path.